When run with help, setup-pack prints generic text and does not say which stub, if any, is installed beside it. Users then have to work out the stub path on their own. The help output should name the installed stub, and should handle the case where none is present.

In the kHelp branch, main prints pack::HelpText(), which takes no arguments. The text therefore cannot describe the stub that ships next to this setup-pack binary. I'll have HelpText take the installed stub path as a parameter and name it in the text, with an empty string meaning "none". I'd rather pass the path in than have HelpText look it up itself. That keeps the help text a pure formatting function that tests can drive with fixed inputs, and the filesystem lookup stays in a separate installed_stub module called from main. Only the help action needs the lookup, so other actions are untouched.

The header declaration changes, and any other callers of HelpText probably need updating too, which still needs checking. The empty case matters: the text has to read sensibly when no stub is installed. Tests should check that a given path appears verbatim in the output and that "" produces coherent wording that names no stub.